The main window gives little feedback. Menu commands have no tooltips that say what they do or which keys run them. There is no list of recently opened files. Nothing shows the picture's format and size, or the pixel and colour under the pointer. Drops of several files or of a folder are silently refused, and keys pressed during long work do nothing. Users need all of this visible in Chinese text.

All user-facing strings live in the texts header, so every new message needs a declaration there first. That covers a tooltip per command keyed by its menu item's key, plus a tooltip combined with its keys. It covers the numbered recent-file items and the empty-list text. It covers the status-bar lines for the picture, which show its format, the shown size and the file's size when the picture is a reduced copy, and the line for the pointer, with x, y and a TColor. It also covers drop outcomes for one file, a folder, or several files, and a "wait" line for keys pressed while work runs. I am putting them beside the other form texts and not building them inline in the form. That keeps the wording in one place and lets tests compare against the same functions, for example DroppedMany(2) and DroppedFolder.

CommandTip should return empty for an unknown key so the form can skip it. PictureStatus takes both sizes, so it needs Session::FileSize. Tests should check the status bar's message for each kind of drop. A broken file should show its error, not one of these texts.